The document class carries writer and loader internals in its public interface. Examples are writing the document's text into a string builder, encoding for saving, and loading from bytes or text. These are plumbing, not API. They should move out of the class so its surface shrinks to what users actually call. Writer tests that exercise the text path should keep working unchanged in behaviour.

Today TXmlDocument has member functions for the writer's internals: WriteToStreamW(TXmlStringBuilder&), RequireRootElement, ReportProgress and EncodeForSaving. The loader's LoadFromText and LoadFromOwnBytes are members as well, and TXmlNode has WriteToBuilder. The writer tests call document.WriteToStreamW(text) directly. My plan is to make these free functions taking the document. WriteToStreamW gets declared in a writer header, XmlWriter.h, which the writer and this test include. RequireRootElement and ReportProgress become private to the writer's anonymous namespace. They work through the public accessors ParserWarnings(), Root() and OnProgress instead of the private fields. WriteToStringW stays a member that forwards to the free function. I could have made the tests friends instead, but that keeps the internals on the class.

The behaviour has to stay exactly the same. With ParserWarnings set and no root, writing throws "XML root element not defined." before any progress call. It also appends nothing, so the builder keeps "kept" and the call count stays 0. An illegal element type still throws "Illegal element type" after the earlier nodes are written, leaving the declaration plus "<xml><a/>". The tests only need to switch to the free-function call form and include the header.